When the user types a wrong password for a zip entry, the engine asks again for that entry, but the prompt looks exactly like the first one. The user cannot tell the password was rejected. When the same entry is asked for again after the user's own answer, the prompt should say the password was wrong.

Right now AskZipPassword opens a TfrmPassword, sets the file name, and returns either the typed password or Skip. It has no memory of earlier calls, so a repeat prompt for the same entry looks like a first prompt. I can't just treat a non-empty NewPassword as "wrong", because the engine may try a password the user gave for another entry first. That guess was never the user's answer to this prompt. So I keep a function-local static that records the engine and entry name of the last accepted answer. A prompt counts as a repeat only if NewPassword is non-empty and both match. Then I call SetPasswordWasWrong on the dialog.

I clear the record at the start of each call and set it again only on OK. That way Skip or Cancel leaves nothing behind, and an answer given on one engine never marks a prompt on another engine as wrong. The header comment needs to describe this. Tests should cover three cases. The same entry asked twice shows the wrong-password state. A different entry that inherits a password does not. A first prompt does not.